Decoding and encoding Windows-1252 text is slow for large list files, because every byte or character is handled on its own. List files are now read through a window on their bytes, with each field decoded separately, so these conversions run for every field and their cost shows. Both directions should be much faster on long runs of text that is plain ASCII or Latin-1. The results must not change: the same characters for every byte, and the same bytes written before a character that has no Windows-1252 byte, with false returned in that case.

Today decodeWindows1252 allocates an uninitialised QString and walks the bytes one at a time. For each byte it tests isHighControlByte and picks either the HighControls entry or the byte's own value. appendWindows1252 calls windows1252Byte for every character and appends one char at a time to the QByteArray. It returns false at the first character without a byte, and the bytes appended before that character stay in the output. The per-byte branch and the per-character append are the cost. The per-character append can also grow the array again and again.

The useful fact is that Windows-1252 differs from Latin-1 only in 80–9F. So I can widen sixteen bytes at once with SSE2 by unpacking against zero. Then I check the same block for any byte whose top three bits are 100, which is exactly 80–9F. If such a byte is present, I redo that block byte by byte. For that scalar path I replace the ternary with a 256-entry constexpr table, Characters, built from HighControls. The scalar path is still used on targets without SSE2 and for inputs shorter than eight bytes. I keep everything behind __SSE2__ so other builds still compile. A table alone would still take one step per byte, so it only serves as the fallback.

Lengths that are not a multiple of sixteen need care. I don't want a byte loop for the tail, so the last block overlaps the one before it and writes some of the same characters again. That is harmless because the results are identical. For 8 to 15 bytes I use two overlapping eight-byte loads. The eight-byte load zeroes the upper lanes, so those lanes never look like 80–9F. I still mask the movemask result to the first count bits so the check does not depend on that. I return an empty QString early for empty input, which keeps widen's contract simple.

Encoding goes the other way. A block of eight UTF-16 units is its own bytes only if each unit's high byte is zero and it is not in 0080–009F. The bytes 80–9F belong to the euro sign and the other specials, so U+0080 itself has no byte. If both halves of sixteen pass, _mm_packus_epi16 narrows them in one store. The pack saturates rather than truncates, so letting through a unit above FF would write FF, or 00 for a unit from 8000 up. That is why the check tests the whole high byte and not the low one. Any block that fails falls back to windows1252Byte for one character, and the loop then tries a full block again from the next position. On failure, narrow returns how many characters it wrote.

appendWindows1252 then resizes the output once by text.size() and writes into it directly. If narrow stops early, I truncate to start plus the number written. This keeps the current behaviour: the bytes before the unfit character remain and the call returns false. Callers such as the list-file readers and writers keep the same interface, so nothing else should need to change. The new byte-window readers probably lean on this being fast for many short fields.

The tests need to cover every position, because a bug at a block edge would hide otherwise. For each interesting byte (80, 9F, an undefined 81, 92 among A0, 93 among 7F, and non-control bytes like A0, E0 and 7F among other fillers), I place it at every position of every length from 1 to 40. That covers the scalar, eight-byte, sixteen-byte and overlapping-tail paths. Each case should decode correctly and round-trip through appendWindows1252 after a prefix byte. Separate rows pin the stopping point: an unfit first or last character, one in the second block of sixteen, a character above FF whose low byte is Latin-1, and U+0080 inside a block.